Two tests construct a Game from a temporary Assets{}. The Game keeps only a reference to its pictures, so that reference dangles as soon as the full expression ends. The tests should hold their Assets in storage that outlives the Game, so they keep compiling once binding temporaries is rejected.

Game stores `const Assets& art` and is constructed from a `const Assets&`. In TheSameCaveGivesTheSameRecording and TheDemonstrationsCaveIsTheNormalCaveOfSeedOne, the argument is a prvalue `Assets{}`. The temporary dies at the end of the declaration, and every later use of game.art, for example during NewGame or the replay, reads a destroyed object. The tests probably pass today only because an empty Assets is rarely touched. Game's header is gaining a deleted rvalue overload, so these call sites will no longer compile anyway.

Inside the lambda, a plain local Assets declared before the Game would do. I use a function-local `static const Assets noPictures` in both places because it is shared across calls of solveSeed and is clearly long-lived. It is const, so sharing it between demo and normal in the second test is harmless. Any other tests that pass a temporary Assets to Game still need a look. The new deleted constructor turns each such call into a compile error, so the build itself will flag any I miss.